Saving a large image over an existing output file takes noticeably longer than writing a new one. When the old file is replaced, the file system pushes the whole new file to disk at the rename, and that disk write only begins after all the bytes have been produced. So the conversion sits waiting at the end even though a writer thread is already running beside the byte loop. Large outputs that overwrite earlier results should finish about as quickly as fresh ones, with the disk work overlapping the encoding. The written bytes and the error behaviour must stay the same.

Today BufferedOutput has DevIL's thread fill one half of a buffer while a writer thread copies the other half into the file with WriteOut. Once more than kWrittenBeforeThread has been written, the copy into the kernel's cache runs on another core. Nothing, though, tells the kernel to start moving those pages to the disk. When the output replaces an existing file, the file system flushes the whole new file at the rename, so all of that disk traffic lands after the byte loop has finished. The writer thread is idle between halves and is the natural place to begin that flush early.

My plan is to have the writer thread call sync_file_range with SYNC_FILE_RANGE_WRITE after each half it writes. This starts writeback and returns without waiting for the disk. fsync or fdatasync would make the writer block on the disk and stall the hand-off of the next half, and issuing the call from DevIL's thread would put it back on the byte loop's path. To give the disk large requests, I only issue it once at least kWriteBackStep (8 MiB) has gathered since the last start, and I track that point in writeBackFrom_. The writer thread needs the file offset where each half ends. Hand-off records pendingOffset_ as offset_ minus the count, which assumes offset_ already counts the handed half at that point; I still need to confirm that. The writer then adds the count back.

For edge cases: writeBackFrom_ starts at 0, so the first range also covers the bytes DevIL's thread wrote itself before the thread existed, which is what I want. The tail under one step is never started here and is left to the rename and close, as it is now. Once failed_ is set I skip the call. The call is only a hint and its return is ignored, because a real write failure is still caught by write() and close(). Small files never start the thread, so they are unaffected. The file needs the declaration of sync_file_range, which probably means checking its fcntl.h include and whether _GNU_SOURCE is defined.

A test should write an output several steps long over an existing file and check that the bytes are identical to a fresh write. It should also check that a failing write is still reported once. The timing gain itself is not something a unit test can pin down.